Our asset archive reader believes whatever uncompressed size a bzip2 entry declares. Today an entry only a few KiB long can claim nearly 4 GiB, and a single lookup of that entry then tries to expand gigabytes. A damaged or hostile archive should not be able to do this. An entry that declares an implausibly large size should be dropped when the archive loads, with an error naming the entry and the size it declares. The rest of the archive must still load and stay usable.

Today load_from already rejects entries that lie beyond the end of the file. It does not check the declared uncompressed size at all, so any value up to 0xffffffff becomes a FileAsset. A declared size that disagrees with the data the entry expands to is only caught later, when the entry is expanded. The existing test WrongBzip2SizeFailsEveryLookupWithoutExpandingOnExists relies on that path, and one of its cases uses 0xfffffff0. I want to cap the declared size at load time. The cap should be well above our largest assets, which are tens of MiB, so 256 MiB. An oversized entry is skipped with `continue`, the same way the beyond-end check skips its entry, rather than failing the whole archive. Rejecting at load is better than rejecting at lookup, because has_file would otherwise report an entry that can never be read.

Once the cap exists, the old test's 0xfffffff0 case would no longer reach the lookup path. I'll swap it for a size that is wrong but under the cap, such as 64u << 20, so the test still exercises the mismatch-on-lookup behaviour. A new test should write a two-entry archive and set the first entry's size to 0xfffffff0. It should then assert three things: the load still succeeds, has_file("text.txt") is false, and b.txt still reads "bravo". It should also check that the log says `Entry "text.txt" of bomb.qmar declares 4294967280 bytes`.